The message for an implausible reading date formats the allowed range with its own private day-formatting helper. Other code probably formats reading days too. The range in this message should be written the same way as reading days elsewhere, so the formats cannot drift apart.

Today an anonymous-namespace helper, dayText, turns a QDate into "dd.MM.yyyy". implausibleDate uses it for the two bounds of the allowed range, ReadingDays::earliest() and ReadingDays::latest(today). Nothing else in these lines uses it. A private copy of the format invites drift if the project gets, or already has, another place that writes reading days. I'm dropping the local helper and calling a shared readingDayText instead. That function has to exist and be reachable from here, probably next to ReadingDays, and it must give exactly "dd.MM.yyyy" so the message text stays the same.

I'm not touching the rest of the message. The translation context "ReadingsLog", the source string with its %1, %2 and %3, and trimBlanks on the written value all stay. I should look for other callers that still format days themselves and point them at the shared function too. A test should build an implausible date and check that both range bounds appear in dd.MM.yyyy form, with zero-padded day and month.